The app's entry point never connects the VPN connection controller to anything. The core VLESS bridge has no way to reach the native plug-in over the host's channels, and the controller has no provisioning client taken from the backend. Connecting therefore cannot work. The app should set this up once at startup and release the bridge cleanly on quit, while the host's channels still exist.

Right now `main` loads fonts, sets right-to-left layout and configures the view. Nothing registers a `VlessPlatform` instance, and nothing gives `VpnService` a `VpnProvisionRepository`. Without a repository the service can only report its "not configured" message. The fix belongs in `main`, because that is the one place where the host's `BinaryMessenger` is available. I am adding a small helper that does three things. It installs a `MethodChannelVlessPlatform` built on that messenger. It builds the repository from `AppwriteConfig::shared()`'s account and functions. It passes that repository to the process-wide `VpnService::instance()`. The helper has to run before anything in QML might try to connect, so I call it first in `main`, ahead of loading fonts.

Teardown order needs care. The service is never destroyed, so I can't rely on destructors. The bridge must let go of the channels before the host drops them. I hook `QCoreApplication::aboutToQuit` to call `VpnService::shutdown()` and then reset the platform instance to null. I still need to check that the host really outlives `aboutToQuit` in its own teardown. The service tests already use a scripted platform and repository. This wiring itself is probably best checked by starting the app and confirming that connect reaches the plug-in.